When an object's attributes are filed into or unfiled from the attribute indexes, container values are currently handled as one whole value. They should be handled element by element, the same way insert() files them, so that container attributes index and unindex consistently.

Right now file_attributes and unfile_attributes walk the attributes with AttrMap::for_each. That builds AttrSlot::to_value for every slot and hands the whole value to QueryMap::insert or unfile. For a container, that value is a shared element list plus a handle to the container. The comment I'm adding says insert() files containers element by element. So filing the container whole probably puts it under a different key, and unfiling never removes the per-element entries. Building the list is also wasted work.

I'll switch both loops to for_each_leaf. It calls leaf_count and leaf_at, which yield each captured element without building the container's value. Any other value now comes through leaf_at, which yields the same value as to_value. An empty container has no elements, yet filing it must still install the attribute's map, so for_each_leaf passes it whole. The code that records missing maps then sees it as it sees any other value.

Tests should check three things. Filing then unfiling a container leaves every map empty. An empty container still installs its map. Unfiling the last element still reports the map as emptied.